From the command line I can only load and save molecules in the program's own .dat/.hpr format. The chemistry formats the program understands are not reachable headless, and there is no way to start from a SMILES string. I want FILE to be read as a chemistry format when its extension names one. I want a `--smiles SMILES` option that builds the molecule in place of FILE. I want a headless `--export OUT.EXT` that writes the molecule in whatever format OUT's extension names. The help text should list those formats. This matters because it makes the tool usable in conversion scripts and batch jobs.

Today the option table knows `--save`, `--render`, `--steps`, the picture options and `--help`. `OptionsSeen` records which of them appeared. `ParseCommandLine` rejects `--save` together with `--render` and rejects `--steps` without one of them. It refuses `--save` without FILE. `LoadAndStep` reads the settings, calls `LoadMoleculeFile` on the input path and runs the layout steps. `RunSave` then calls `SaveMoleculeFile`. Every path goes through the program's own format, so a chemistry file given as FILE, or a wish to write one, has nowhere to go.

I add a separate `--export` mode rather than making `--save` guess from the extension. That way `--save` keeps its exact current meaning. `--export` can also check its output path while parsing, through `IsWritableMoleculePath`, and fail early with a message naming the allowed endings. The handler still stores the path and marks the option as seen before returning the result, so a bad extension reports that option's own error. The new `Mode::Export` sits beside `Save`, and `RunExport` mirrors `RunSave` but calls `WriteAnyMoleculeFile`. For loading I switch `LoadAndStep` to `LoadAnyMoleculeFile`, and to `LoadFromSmiles` when a SMILES string is given. The chemistry-format helpers come from `chemical_formats.h` and `format_io.h`, and I still need to check their exact signatures. One choice concerns centring. A picture should show an imported molecule in front of the camera, so only `Mode::Render` passes centring on. A written file should keep its coordinates as read.

The mutual-exclusion check grows to three modes. Adding the three booleans and testing for more than one is simpler than pairing them, and the error names all three. `--steps` now also accepts `--export`. `--smiles` replaces FILE, so giving both is an error, and an empty SMILES string is rejected. Both `--save` and `--export` need a FILE or `--smiles`, each with its own message. `--render` still needs neither, so a SMILES picture works. In window mode the string is parsed into `CommandLine::smiles`, but the window start-up has to build from it. That code probably needs a look, as does `main`'s dispatch, which has to route `Mode::Export` to `RunExport`.

The usage text gains the SMILES and export lines and a table of chemistry formats, generated from `ChemicalFormats()` so it cannot drift from what is supported. Each format's extensions field is space-separated. I turn every space into " ." and insert a leading dot, then pad the result to 19 columns. I pad to the length plus one when the extensions run longer, so there is always at least one space before the label. The text also states the angstrom conversion using `kUnitsPerAngstrom` cast to an int. That is fine only if the constant is a whole number, which is worth confirming.

Edge cases to watch include a FILE with an unknown extension, which should still fall back to the own format. A SMILES string that fails to build returns `kExitFileError`, the same as a file that fails to load. An export to .dat or .hpr behaves like `--save`. The picture options without `--render` still fail with the existing message.

Tests should cover the parse results. `--export` with a bad extension fails. Any two of save, render and export together fail. `--smiles` plus FILE fails. `--export` without input fails, while `--export` with `--smiles` parses to `Mode::Export`. `--steps` with `--export` is accepted. On the output side, the usage text should contain every format label with dotted extensions. A headless export followed by a reload should round-trip without recentring the coordinates.